The latency benchmark measures only one "currentPosition" path against a running daemon: the answer from a valid last known position, paired with an org.freedesktop.DBus.Peer.Ping to the same daemon as the floor. There is no measurement of the path where the daemon answers from its local position cache after one lookup at the reference server. I want that path benchmarked the same way, paired with Ping so the ratio holds while the machine's speed drifts. The output should also show that the reference server was hit only for the answer that filled the cache, so a reader can trust the numbers really are cache hits.

Today there is one shared Fixture, built lazily by fixture() and torn down in main() once RunSpecifiedBenchmarks has finished. Its daemon answers "currentPosition" from a valid last known position. BM_PairedRatio takes the client from that fixture and alternates a position call with a Peer.Ping, timing each on its own and reporting both medians and their ratio. Everything measured goes through that one daemon configuration.

To measure the cache path I need a daemon in a different state. Last known positions must never count, which I get by setting lps/lastknownposition_expire_timer to "0". The scan must stay valid across the whole run, so lps/wlan_scan_expire_time goes to "86400". It also needs a reference server that can answer once. I'll add a CacheFixture beside Fixture. It copies data/demo-radio.xml into the output directory as a replay file and starts a LocationServer on 127.0.0.1:0 with the demo map and a --record directory. Then it starts the daemon with KIVO_RADIO_REPLAY, KIVO_RADIO_SCAN_DELAY_MS=0 and SLPGW_SERVER_URL pointing at that server, and makes one "currentPosition" call with a 15s timeout so the cache is filled before timing starts. If waitListening fails, the constructor returns early and leaves daemon null. For that reason the destructor only stops the daemon if it exists, and then always stops the server process.

I want to reuse the paired loop, not copy it. The loop body gets a Client& instead of reaching into fixture(), so it becomes a pairedRatio(state, client) helper. BM_PairedRatio calls it with the existing fixture's client, and the new BM_PairedCacheHitRatio calls it with the cache fixture's client. The median and ratio counters stay exactly as they are, so the two ratios are directly comparable.

To prove the answers really came from the cache, I read the server's --record directory. Each request presumably leaves one entry there, so counting the directory entries gives a request count. serverRequests() uses std::filesystem::directory_iterator with an error_code, so a missing directory counts as zero instead of throwing. The benchmark publishes that count as a "server_requests" counter. The expected value is 1, the fill call; anything higher means some timed calls went to the server and the ratio is not a cache-hit ratio. This depends on the recorder writing one file per request, which I should confirm in LocationServer.

Some bookkeeping follows from this. A second lazy global, sCacheFixture, sits behind cacheFixture() and is reset in main() after sFixture, so each daemon lives until all the benchmarks have run. If a --benchmark_filter never selects the cache benchmark, that daemon is never started. The new benchmark is registered with the same 2000 iterations and microsecond unit as the others, and its name contains "Paired", so the documented filter command picks it up. The header comment should now describe both paths. I also need the <filesystem> include.

To check the result, I run the filter with repetitions and look at two things. BM_PairedCacheHitRatio should report server_requests equal to 1 on every repetition. Its ratio should be reported alongside the last-known one, both against the same Ping floor. A timed call that falls through to the server would show up at once as a larger count.